Two things about the disc's in-memory copy need fixing. First, there is no supported way to turn the copy off. Setting HM_NO_ISO_CACHE should make both an opened disc image and an installed disc store serve every read straight from their files. Second, the installed store's copy must be right. A read that starts partway into a file must return that file's bytes from the correct place, padded with zeros past its end. A file the copy could not read in full must never be served from the copy's half-filled space.

Today both disc sources can keep a memory copy. An opened image reports this through iso_copy_status(), and an installed store through discfs_copy_status(), whose ready count tells how many files have been loaded so far. I want a no-copy switch read from HM_NO_ISO_CACHE, and I need tests that pin down what the copy is allowed to serve. The copy itself probably gets touched in the store code too. The tests here have to be strong enough to catch a copy that serves bytes from the wrong place, or serves bytes it never fully loaded.

The switch is meant to be read once per process, so a test cannot simply set the variable and open a disc. Whatever value was cached first would win. I could add a test-only hook that resets the cached value, but then the real read-once path would go untested. Instead the test reruns its own executable as a child, found through GetModuleFileNameW, using the run_child_process helper with a gtest_filter that selects only this test. The child is told apart by a second environment variable. It asserts that HM_NO_ISO_CACHE is really set, then checks two things: the image reports no copy yet reads back the exact bytes, and a minimal installed store reports no copy either. The parent clears both variables afterwards. It checks the exit code and also looks for "[  PASSED  ] 1 test" in the output, because a filter that matched nothing would exit 0 and prove nothing.

For the offset test I need reads that cannot pass by accident. Each file gets patterned bytes that differ from place to place and from file to file, so an off-by-a-sector or wrong-file read shows up. Once the copy reports both files ready, I overwrite the installed files with bit-flipped contents. After that, any read that falls through to the file gives different bytes, and only the copy can produce the original ones.

The cases cover several kinds of read. One is a small read at an odd offset in the first sector. Another starts in a later sector with an in-sector offset. A third is in the second file, and a fourth starts beyond the second sector boundary of B.BIN and runs exactly to its end. The important edge is A.BIN at 6244 bytes, which ends inside its last sector. A 2000-byte read from offset 5000 must return the 1244 remaining bytes and then 756 zeros, not stale memory and not a short count.

The short-file test shrinks A.BIN to 3000 bytes after the index declares it as 6244, then opens the store. The copy loads A.BIN before B.BIN, so once ready reaches at least 1, A.BIN has already had its turn. At that point ready must be exactly 1, meaning the short file was not counted as loaded. I then restore A.BIN whole and read all of it from sector 30. If the copy had marked its partly filled space as ready, the tail would come back wrong, so the test demands the full original bytes.

Both store tests depend on wait_until, and the short-file test depends on the copy's load order. I will note that order in a comment so a future change to it does not silently make the test vacuous. A small shared fixture for the two-file store keeps the index line and file sizes in one place.